When a character file is saved by a Windows editor as UTF-8, it starts with a byte-order mark. Today those three bytes end up in field 1, which corrupts or breaks the read. The reader should ignore a leading mark so that such files load as if it were absent. A file holding only the mark should count as empty.

Right now ReadCharacterText checks for an empty input. It then caps the bytes at kMaxCharacterFileBytes and hands the slice to FieldReader unchanged. A leading EF BB BF therefore becomes part of the first field, which is Strength. I plan to strip exactly one full mark from the capped slice before building the reader. I will not strip it inside FieldReader or skip it as a blank, because that would also drop marks in the middle of the file, for example inside a quoted text, and those must stay. Half a mark, or a second mark, is not stripped and stays part of field 1 as before. If nothing remains after the mark, I return Empty, because that is what an editor saves for an empty document. A mark followed by only a line end still ends early. The writer never emits a mark.

The header comment for Empty and for the reader needs updating to match. Tests should cover these points. A mark in front of a golden file, with either line or comma separators, reads Ok. A mark alone reads Empty. A mark plus CRLF reads EndedEarly. Half a mark and a double mark give the old field-1 result. A mark inside a text is kept. Writing the record back produces no mark. The fuzz target can check that prefixing a mark changes neither the status nor the record, as long as the marked input stays within the cap.